The media-source rule decides in several places whether a call is "set up with several forks": for fork early media, fork chances, third addresses and the preferred address. Each place works it out on its own from the early-phase flag and the fork count. This makes the answer depend on the order in which SDPs and phase reports arrive, and it leaves IsThird quietly covering two different cases. The forked-while-set-up state should be one consistent fact for the whole rule. It should hold from the moment a second fork is recorded until the call is answered, so every judgement agrees on it.

Today the phrase "forked while set up" is spelled out as `m_early && m_forks.size() > 1` in four places. `Judge` uses it twice, for `forkMedia` and `forkChance`. `IsThird` uses it to pick between its single-peer test and its per-fork walk, and `IsPreferred` uses it to refuse the latest SIP address. Each use reads the two members at that moment. `SetPeerMedia` appends forks and stamps `m_lastForkMs`. `SetCallPhase` sets `m_early`, and on an answer it clears it and possibly the fork list. So whether the call counts as forked is never recorded. It is re-derived, and it can differ depending on which of those two calls came last.

I want one member, `m_forkedEarly`, that states the fact directly. `SetPeerMedia` updates it from the fork count each time it records a fork. `SetCallPhase` recomputes it when the early phase is reported and clears it when the call leaves setup. The four sites then test the flag. The latched flag is true once a second fork is recorded, and it stays true until the answer clears it. The old expression also required `m_early` at the time of use. Whether `SetPeerMedia` only records forks while early, or can record them before the phase is reported, still needs a look. That is exactly where the two definitions would part. The answer path is the same under both: the flag is cleared, and the losers kept in `m_forks` do not make the call look forked.

`IsThird` carries both meanings now. Its header comment already describes it in fork terms. I would rather have it do only the fork walk, where an address no fork's facts name counts as third and a fork that allows any address shows its SIP address. The unforked test (`m_peer.anyAddress`, a known `m_peer.signalling`, and a different address) then moves into `Judge`, which chooses between the two by the flag. The header comment should say the function is only for the forked case. Any other caller of `IsThird` needs checking, because after this it no longer falls back to the single-peer rule. `IsPreferred` reduces to one expression with `!m_forkedEarly`.

In `Track` I also stop writing `s->loser = false` whenever the call is early or has no forks. It is only assigned when answered with remaining forks. I should confirm that a freshly begun source starts with `loser` false. If it does, nothing changes for new sources. A source that already has `loser` set will then keep the value through setup instead of being reset.

Edge cases matter here. A single fork never sets the flag. A second fork's SDP sets it and reopens the fork chance through `m_lastForkMs`. A phase report of early with only one fork leaves it false. An answer clears it even though `m_forks` keeps the losers. Another early report after forks were recorded sets it again. Because the flag is assigned and not only raised, a later early report with fewer forks would lower it. I think that is correct.

Tests should cover a few things. With two forks while early, a stream begun with a fork's SDP is treated as that fork's media, and the latest SIP address is not preferred. An unknown address is dropped during the fork chance. After an answer, the single-peer third-address rule applies again, measured against `m_peer.signalling`. An unforked early call behaves as before for third addresses and the preferred address. One more test should pin the ordering: a second fork recorded before and after the early phase report yields the same verdicts.